When strokes are drawn to an image surface that has a device scale, for example a HiDPI target with a scale of 2, the two-pass stroking fast path still runs. It produces misplaced or wrongly sized output. A scaled target should render the same as with ordinary cairo stroking.

strokeInTwo only takes its fast path when the target is an image surface, the operator is OVER, there is no device offset, and the user matrix is a positive axis-aligned scale. It rejects any target whose offset from cairo_surface_get_device_offset is nonzero. It never asks for the device scale, though. The twin surfaces it composes through have no device offset or scale of their own, so a scaled target's pixels don't match the coordinates the plan is built in. I'll read the scale with cairo_surface_get_device_scale and bail out unless both factors are exactly 1, the same way the offset is handled. That way the caller falls back to normal stroking, which handles the scale correctly.

I could fold the device scale into the matrix instead. But the surfaces and data pointers would then also need rescaling, and the offset case already chooses to reject rather than adapt. Initializing sx and sy to 1 keeps the check well defined. A test should stroke onto an image surface with device scale 2 and check that the output matches plain cairo_stroke. It should also confirm that scale-1 surfaces still take the fast path.